Choosing Exit from the menu ends the program at once. Any screen with a record half added or being edited loses that work silently, and screens never get to run their own close handling. Exit should behave like closing the main window, warning first when a screen holds unsaved work.

Today the Exit command calls ProgramEnd::request(0), which bypasses every child screen's closeEvent. The main window can't ask a screen whether closing it drops anything, because screens are plain QWidgets. I'll introduce a small interface, UnfinishedWork, that a screen can also inherit. It has one method returning a description of what would be lost, empty when nothing would. Then the main window can walk its child windows and gather those texts before asking. RecordEditor derives from it and reports on m_adding and m_editing, naming windowTitle() in the message. Subclasses such as the transaction screen extend it with their own state, like an open order panel.

Exit now calls close(), so one path does the asking and the unloads. The receipt screen gets the same interface. The test fixture's fake screen carries settable work. Tests should pin that Exit closes every screen and runs its unload, and that it asks before dropping work.